The demo run test sets up its program by hand, and that setup has fallen behind the shared test harness the other tests now use. It writes each demo file into a temp directory and builds a settings object for the fail queue, agent ID, user name and TAU check. It also pulls in helpers it no longer needs. The test should build its program through the shared harness and set those values the way a real run would, so it stays in step with the rest of the suite. It must still check the same outcomes: every PNR lands where expected, and the host was busy once or twice.

Right now the test makes a `TempDir` and writes the seven demo files into it, asserting first that each one read back non-empty. It then fills a `StartSettings` with TAU check on, fail queue "90", agent "4021" and user "AMBERVALE DEMO", and hands the directory path, the host script, `false` and those settings to a `ProgramStart`. That makes this test a one-off. It depends on `distribution_test_util.h` and `temp_dir.h`, and on `using` lines for `EveryPnrPlaced`, `ProgramStart` and `StartSettings`. The shared `TestProgram` in `testing/test_program.h` already owns a directory and a form.

I'll move the test into `ambervale::testing` so the harness names resolve without `using` lines. I'll build a `TestProgram`, write the demo files through `p.dir`, and set `strAgentID`, `strUserName` and `FailQueueNo` on `p.form` before `Connect(Demo("host.json"))`. `blnTAUCheck` gets set after connecting, which is probably how the real form gets it, though I should check that `Connect` doesn't reset it. I could instead keep a settings struct and translate it, but writing the form fields directly is the more honest model. The `<algorithm>` include and the distribution util header can go. I still need to confirm that nothing in the unchanged middle of the test, such as `EveryPnrPlaced`, needs that util header. If it does, the header stays.

In the busy counter, the loop starts `at` at zero, assigns the result of `find` in the condition, and increments after each hit. It counts the same matches as before without calling `find` twice. The two bounds become one `EXPECT_TRUE(busy == 1 || busy == 2)` that streams the count on failure, so an off-range value is still visible. The test should still pin down that every PNR is placed and that the debug log shows the host busy once or twice.